Our INI rules (how a value is found, trimmed and cut, how a key is set or removed) can only be used by reading and rewriting a file on disk, and so can the per-account scan record rules. Code that already holds a file's bytes has no way to apply the same rules to them, and neither do tests that want to check those rules without touching the disk. The same reading, setting and deleting behaviour should be available over bytes in memory. Existing file-based reads and writes must behave exactly as they do now, including error handling and when a file is rewritten.

Today TIniFile::ReadString reads the whole file and returns the fallback if that read fails. Otherwise it splits the bytes into lines and uses Locate to find the key. The value is the text after the first '=', cut at a NUL byte, trimmed and truncated to kMaxValueLength. WriteString cuts the value at a NUL and at the first CR or LF. It loads the file through LoadForChange, which throws EIniWriteError on any read error except ENOENT. Then it either replaces the key's line, inserts a new line after LastFilledLine of the section, or appends a section header and the key at the end. Store writes the joined lines through ReplaceFileAtomically with owner-only access. DeleteKey erases the key's line and stores, but returns early without writing when the key is absent.

The problem is that these rules are bound to the I/O. Every step follows a ReadWholeFile, and every writing step comes before a ReplaceFileAtomically, so nobody holding bytes can reuse them. I plan to pull each operation out as a free function over a string_view. IniValue returns the value or nullopt. IniWithValue returns the new bytes. IniWithoutKey returns the new bytes, or nullopt when there is no such line. The TIniFile methods then become thin wrappers. LoadForChange returns the raw bytes instead of split lines, and Store takes bytes instead of a line vector. The read-error policy stays in those two helpers and out of the pure functions.

The code suggests another route: expose the TextLine vector and Place so callers can work on lines. I prefer bytes as the interface. That keeps SplitTextLines, Locate and LastFilledLine private to the file, and bytes are what callers actually hold and what ReplaceFileAtomically takes. A second TIniFile-like class over a buffer would duplicate the public surface for little gain.

The optional return of IniWithoutKey is what keeps DeleteKey's "no write when absent" behaviour. If it always returned bytes, deleting a missing key would rewrite the file, and if the file was missing it would create it. ReadString still returns the fallback on a read error and now also on nullopt, through value_or. Because IniValue is no longer a member, it has to refer to TIniFile::kMaxValueLength, so that constant must be reachable from outside the class; that still needs a look in the header. Empty bytes given to IniWithValue should produce a section header followed by the key line, as a missing file does now.

The header needs <optional> and declarations with short comments. The scan record code has the same shape, so I give it the same split. ParseScanRecord works on bytes and never throws, and WithScanRecord drops the old section of the slot and appends the formatted one. ReadScanRecord and WriteScanRecord then wrap them, keeping the nullopt on read failure, the throw on errors other than ENOENT, and the atomic owner-only replacement. That header needs <string_view>. Callers of the file-based functions should not need to change, though I will check the ones that could now pass bytes directly.

Tests should run on plain strings. A present value should come back trimmed, cut at NUL and truncated at kMaxValueLength, and a missing key or section should give nullopt. Setting an existing key should replace it in place. A new key in an existing section should land after the section's last filled line, and a missing section should be appended at the end. A value containing CR or LF should be cut. Deleting an absent key should give nullopt, and deleting a present one should remove exactly that line. The file-based methods should produce the same bytes as before. For scan records, a mismatched mailbox should parse to nullopt, and writing a slot should replace only that slot's section.